A dialog that the app shows as a sheet on a parent window cannot be answered from a test the way a modal dialog can. A scripted answer should drive the sheet's controls, and the sheet's completion handler should get the same response code as with a dialog, so sheet-based flows can be tested.

A test can already queue an answer with UserDriver::AnswerNextModal and have it run when a dialog runs modally. A sheet is started through Application::Shared().BeginSheet with a parent window and a completion handler. I expect that path does not use the queued answer yet, so under test the handler probably never fires and the dialog's OK action never runs. That needs checking against BeginSheet. The simplest fix is to have BeginSheet take the same scripted route as a modal session and then call the handler with the code the session ends with. I prefer that to a separate hook for sheets, because the same dialog classes, such as IntervalDialog, are shown both ways.

The test builds a parent window, an IntervalSettings and an IntervalDialog. It queues a click on "OK" and begins the sheet. It checks that the handler received Application::kModalResponseOK and that the dialog committed exactly once. The answer starts at -5, so a handler that is never called fails the test instead of passing by accident. The commit count catches the OK action running twice or not at all. Clicks from UserDriver are now posted to the window's queue before they are dispatched, so a click inside a sheet's answer still has to reach its button before the sheet ends.